The address scan in the port dialog probes each station by moving the link's destination address and putting it back by hand, and the other dialogs (address change, parameter read/write, identification) each repeat their own exchange sequences and pauses. These instrument exchanges should live in one shared place, so that every dialog behaves the same and the address is always restored.

Today Timer1Timer saves link_.telegrams.DestinationAddress(), sets the scanned address, calls link_.device.RequestStationStatus(), and restores the remembered address only at the very end of the handler, after the table, its description and the scan controls are updated. That restore is easy to lose when the handler grows an early return. The other dialogs have the same problem in other forms: TZmenaAdresy sets the image address, writes table 5, switches the destination and sleeps, and TForm_menu loops over tables 1 to 4 with its own pauses. I am gathering these sequences into the shared link/instrument_tasks module, which the dialogs will include. Here the probe becomes a single ProbeStation(device, address) call that returns whether the station answered.

ProbeStation takes the device, not the telegrams object, so I still need to check how it reaches the destination address. It must put the old destination back once the probe ends, whether the station answers or times out. The repaint before the blocking probe, the cell marking and stopping the timer after the last address all stay as they are. A test should pin down that the destination is unchanged after a probe that answers and after one that times out, and that the return value matches the station's answer.